Finding the database through --db, TALBRENO_DB or the `db` setting works for import and export, but that logic is private to this file. A new verify command needs the same behaviour. Every command that takes a database should resolve it the same way, so a clerk who sets it once never has to type it.

This file's anonymous namespace holds two helpers. DeclareDatabase adds the -d,--db option with its translated help text. DatabaseOf returns the given value when --db was passed, and otherwise falls back to Settings::OfThisLogin().Get("db"). If neither is present it throws BadInput naming --db and db. The help text also mentions $TALBRENO_DB, and how that works still needs a look. A verify command is being declared next to DefineDb and DefineConfig, and it will need exactly this. Copying the helpers into a third place would let the help text and the fallback order drift apart, so I'm moving them to a shared header, app/DatabaseOption.h.

That header replaces the Settings include here, since Settings was only used by DatabaseOf. The callers in this file should compile unchanged as long as the shared functions keep the same names and signatures. The run command's copy probably goes too. Tests should check three things: an explicit --db wins over the setting, the setting is used when --db is absent, and the BadInput message is raised when neither is present, for import, export and verify alike.